The main window never talks to the host program. FormShow is an empty stub, so radio status never arrives and the hidden holders (Edit6, Edit7) keep their designed placeholder texts. The window should hold a conversation with the host that carries two status items. It should decode whatever the host sends into the status fields and grid, and that decoding should work even when no host is running.

Today the window owns only the engine link and the TCP link. FormShow does nothing, and its comment says the host conversation is opened there once it exists. Nothing feeds Edit6, Edit7, Edit1 or the status grid, so they show their design-time placeholders. I'll add a client conversation and two client items to the header as std::unique_ptr members. Both items are built with the conversation's pointer. Because the items are declared after the conversation, they are destroyed first. The comment will say that they go without unlinking, so teardown never touches a conversation that is already gone. Handlers come in the Borland naming style (DdeClientItem1Change, Edit7Change, SpinEdit4Change, CheckBox1Click), wired through new connectHostLink and connectStatusDecoding next to the existing connect helpers. SplitStatusFields and a private statusCell helper split an item's text into grid cells.

The empty FormShow stub leaves the source file. The real FormShow probably goes with the other host-link code, and that still needs a look. The edge case is a missing host. Start-up still decodes the items' empty texts, so Edit6 and Edit7 become "". The widget-expectation test must change to match. A separate test should pin that the design itself still carries "Edit6", "Edit7", "Edit1" and "Label2". It should also pin a one-row grid with at least 6 columns, so the decoding, not the design, is what blanks the holders.